The entry-line fuzz harness spends too much time per input: it runs the same-start-number lookup on up to four leading lines and then on the last line. Each input should do less work, while across many inputs every cursor position is still reached.

Right now the harness parses every line, then calls LineWithSameStartNo for each of the first lines up to index 3. It calls it again on the last line only when there are more than four lines. That is up to five lookups per input, just for cursor positions. This is the same cost problem as in SortEveryWay, where the fix is to let the input byte choose one mode in three instead of looping over all of them. I want the same pattern here: pick one leading index with choice % 4, and always check the last line. Over many inputs every position is still covered.

Dropping the guards has edge cases. The chosen index can be past the end when there are fewer than four lines. lineCount - 1 is -1 for empty input. With few lines, the two calls can also hit the same line. I still need to confirm that LineWithSameStartNo handles out-of-range cursors before I rely on it. If it does, the fuzzer now tests those cases too. A test should pin down that empty and short inputs don't crash.